Not every double the tool prints can be typed back into a script. Infinities and NaN come out spelled the way the C++ library spells them, and the literal parser rejects them. Integers beyond the 32-bit range are refused outright. Printed numbers should read back through the tool's own literal syntax to the same value, including large whole numbers and non-finite values, because scripts feed output back as input.

Right now the round-trip test reads printed text back with std::from_chars. That checks the C++ library, not the tool. Scripts go through ParseLiteral, and the parser differs from from_chars: it refuses integers outside int32 ("integer out of the 32-bit range"), and it has no word for NaN or Infinity. So FormatDouble(2147483648.0) prints a bare integer that the script language rejects, and infinities print in whatever form to_chars produces, which ParseLiteral never accepts. I'm changing FormatDouble to emit "NaN", "Infinity" and "-Infinity". The parser will accept those exact words, reject "-Inf", "nan" and trailing junk, and fall back to a double for integers that don't fit in 32 bits, failing only when even a double can't hold the value.

For the output tests, ReadBack should go through ParseLiteral and then CoerceVariant to VT_R8, so it reads the text the way a script would. The value list needs 2147483648.0, -2147483649.0, 123456789012.0 and both infinities. NaN can't be compared with EXPECT_EQ, so it gets an isnan check on its own. I'll also pin the exact "-Infinity" spelling, because the parser depends on that exact text. The existing shortest-form expectation such as "0.30000000000000004" stays as it is.